Several places drain the dirty-mark sets with the same "test the mark, then clear it" sequence, and each one has to remember to hold the model lock around both steps. If one forgets, a mark set by the other thread in between is lost and the GUI or the device never gets that update. Checking and clearing a mark should be one locked step that no caller can get wrong.

Today `XR9Widget::redrawMarkedParameters` and `redrawMarkedGlobals` each open a `QMutexLocker` on `modelLock()`, test the mark, clear it, drop the lock, and then refresh the bench. The map flush functions repeat the same test-then-clear on their marks, and whatever lock they hold is set up at the call site. The lock discipline lives with every caller instead of with the set, so the safety of each loop depends on its author. I'll give the dirty set a `take(id)` that locks `modelLock()`, tests, clears and returns whether the mark was set. Because the mutex is a `QRecursiveMutex`, callers that already hold the model lock, as the flush functions probably do, can call it without deadlocking. The widget then no longer needs `<QMutexLocker>`.

Behaviour must not drift. `take` has to be evaluated before `bench` is checked, so marks are still cleared when there is no bench. For globals it must also come before the `id > 1002` test, so the hidden IDs' marks are still cleared. A test should pin that `take` returns true once and then false for both parameter and global sets, that the mark is gone afterwards, and that an unknown ID just returns false.